When unpacking mod archives into the game folder, two failures are reported wrongly. A member whose name is refused is always described as "its name leads outside the game folder", even when the real reason is different, such as a tab or line end in the name. Worse, if a step cannot be written to the play record, unpacking carries on and takes the step anyway, so the record no longer matches what was changed. The player should be told the real reason a name was refused. A step that cannot be recorded should not be taken, and unpacking should stop.

Today an `UnpackProblem` of kind `NameLeadsOutside` carries no reason at all, so the message can only guess. The member-name check already returns an `UnsafeName` and is gaining a control-character case, so I will store that value in the problem as a new `unsafe` field, defaulting to `UnsafeName::Empty`. The header then needs the member-path include. The message code can use it to name a control character while keeping the old wording for names that lead outside.

The second problem is in `KeepAside`. It returns a plain bool, and it never checks whether the record accepted the `Folder` or `Keep` step before creating the folder or moving the user's file. A bool cannot carry the difference I need. A file that cannot be moved aside is a per-member problem: skip it and report `CannotKeepAside`. A record that cannot be written must stop the whole unpacking. So `KeepAside` will return a three-way `KeepOutcome` (`Kept`, `CannotKeep`, `RecordFailed`). I will also add a const `Recorded(noted, problem)` helper that turns a refused note into a `CannotWrite` problem carrying the record's path and error. It dereferences `record_`, so it may only be called when a record exists. `WriteMember` has to map the new outcomes, and the class comment should say that an unrecordable step stops the unpacking.

While I am in `KeepAside`, I also need to check that a file kept aside by an earlier Play and still waiting in the keep folder is never overwritten by a new kept file. Tests should pin down three things. A name with a tab, a line end or DEL is refused with `unsafe` set to `Control`. A record that refuses `Keep` leaves the user's file in place and ends unpacking. An existing numbered file in the keep folder survives a new keep.